The scaled frame check compares every canvas pixel of a screenshot against the runner's frames. That fails on systems that draw the on-screen texts with their own fonts, because those texts come out with different pixels than the runner's. The cabinet area itself is still correct. I want a way to ask the check to compare only the cabinet part of the canvas. That way such systems can still verify the scaling and the frame match, instead of always failing on text rendering.

Right now the tool takes SHOT, SCALE, FRAMES_DIR, FIRST and LAST. It then looks only at argv[6] for an optional --fullscreen. For each tick's frame it walks every x from 0 up to the smaller of width and frame.width(), and it compares sampled pixels with the frame's pixels, masked to RGB. Any difference anywhere, text included, rules the frame out. A system with its own fonts therefore never matches.

I'll add a --cabinet option. With it, the inner comparison covers only canvas x 101 to 315 inclusive, which is the cabinet according to the header comment I'm updating. To allow both options together, I'll replace the single argv[6] test with a loop over all arguments from index 6. Each flag can then appear in any order. The column range becomes compareFrom (101 or 0) and compareTo (316 or a large sentinel of 1 << 20). The loop bound is std::min of width, frame.width() and compareTo, which needs <algorithm>. Rows stay fully compared; only columns narrow. Restricting inside the comparison loop is simpler than cropping the images, and the sampling and placement logic stays untouched.

Edge cases: if the canvas or a frame is narrower than 101, the column loop runs zero times and same stays true. Then any existing frame would count as a match, so the option only makes sense for full-size canvases. The sentinel keeps the default behaviour identical when --cabinet is absent. Unknown extra arguments are silently ignored, just as before. Whatever script invokes the check on font-rendering systems probably needs to pass --cabinet, and that still needs a look. A test should show that a shot differing only in the text columns fails without --cabinet and passes with it. It should also show that --fullscreen --cabinet in either order works.